The UI window classes and their headers still carry cryptic Hungarian-derived names such as Tellenorzes, Tjelentes and Tmainform. New readers cannot tell what each window does without opening it. The windows should have descriptive English names across the shell, the command registry and the tests, so the code reads clearly. Behaviour stays exactly as it is.

This test file includes reports/ui/tellenorzes.h and reports/ui/tjelentes.h and builds Tellenorzes and Tjelentes directly. The audit test clicks through its plateList, and the trip-log printing test steps through the report window as a user would. The rename touches every window in the application. The command registry maps menu entries to factories, and the main form becomes MainWindow. Any file that names the old classes or headers fails to build once they move. So this file switches to reports/ui/auditwindow.h and reports/ui/reportselectionwindow.h and constructs AuditWindow and ReportSelectionWindow.

I am renaming only the classes and headers, not members. Fields such as plateList, RadioGroup2 and ListBox1 keep their names, so the test steps stay the same. The user-visible Hungarian strings, like the window title, also stay as they are. The other test files that use these windows, the audit commands and report window tests, need the same edits. The tests themselves need no new assertions. Passing unchanged against the renamed classes is what shows the rename changed no behaviour.